In the verification window, after the report (RST) check has run, there is no way to confirm a candidate on the time-error list as an error of the number received. A confirmation command for this exists but is never shown. It should appear next to the time confirmation, stay unusable until the report check has run and a candidate is selected, then record the error and update the score.

Today `costruisci` creates `conf_err_RST` only inside the loop of commands the window has but never shows. It is a bare hidden `QPushButton` with no pointer kept, so nothing can enable it, label it or connect it. I want it as a real member, next to `conf_err_time`, declared in the header with a comment that it is the time confirmation's twin once the report check has run. It gets built through the same `g(pulsante(...))` grid path, right after `conf_err_time`. It starts disabled, because before `cek_rst_Click` there is nothing for it to confirm. I am also taking `Controlla_DB_estero` out of that hidden list, so I still need to check whether anything else looks up a widget by that object name.

The rest of the work lives in other code. Something has to set the button's text to the current candidate's call. It has to be enabled only after the report check has run (`rst_eseguito`) and a row of `Lista_err_orario` is selected, while `conf_err_time` stays disabled in that state. A click has to append an "errore num ric." line to the error file and refresh the official QRB, the highlighted summary and `n_errori_time`. Then it moves to the next candidate and disables itself once the list is empty. A test should pin down that sequence from start to finish: visible but disabled before the report check, enabled after it, two confirmations, and an empty list at the end.